Several public declarations in this header have no comment, while the members around them do: setdt, the two-argument exstf, wopen, wtell, wclse and ldv2x. A reader has to open the implementation to learn basics. Examples are whether setdt keeps the trailing separator, what exstf checks, what wopen does for an item held in memory, and what wtell's unit is. Every public member should carry a short, accurate one-line description matching the style used elsewhere. Behaviour must stay unchanged.

The class groups its public interface into sections: data folder, existence tests, file-like access and archives. Most members already carry a terse trailing comment, such as wseek's "0 or -1; in memory origin 2 is the last byte" or getfn's "data folder + name". A handful are bare: setdt, the two-argument static exstf, wopen, wtell, wclse and ldv2x. The same tidy-up is happening across the other core headers, with getters, setters and key and label accessors getting one-liners there too. I want this header to match.

I am writing each comment from what the implementation does, not from the name. I still need to confirm a few points in the source before I commit the wording. setdt should store the folder as given, trailing separator included, which fits getfn simply concatenating. exstf(folder, file) should test that the joined path opens for reading. wopen should open the item's file with an fopen-style mode, and for an in-memory item just rewind. wtell should report the read position in bytes, wclse should close the item's open file, and ldv2x should parse the archive's document into the supplied document. Where a comment would push the line too long, as with setdt and ldv2x, I put it on its own line above the declaration. I realign the trailing comments in the file-access block so they line up.

I change only comments, so signatures and behaviour stay as they are and no new test is strictly needed. The risk is a comment that misstates behaviour. So I am checking wopen's in-memory path and wtell's unit against the code, and I will run a build and formatter pass to catch any alignment churn.